When a print job is given up because the program ends after the document's end already went out, the wait for the print service's answer should stop with the program's end. It should not run on until the silence bound. The existing test checks only that the job keeps its number and the answer counts as lost. A wait that silently runs to the silence bound would make shutdown hang and still pass. The test should catch that.

The test AnswerLostAtEnd already has the proxy drip its answer after the document. A QTimer polls until proxy.Dripped() is above zero, then calls EndPrintServiceWaits(). After that it checks that EndDoc fails, that one chunk dripped, and that AnswerLost() is true. None of these checks look at how long EndDoc blocked once the end was signalled. A wait that ignored the end and timed out at PrintServiceSilenceSeconds would give the same outcome. So the test cannot tell a prompt give-up from a slow one.

I'll start a QElapsedTimer at the moment the program's end is signalled, inside the same timer callback. After EndDoc returns, I'll check two things. First, assert that the timer is valid, which shows the answer dripped at all. Second, expect the elapsed time to be under PrintServiceSilenceSeconds minus 20, in milliseconds. Measuring from the end signal, not from the job's start, keeps the time spent dripping out of the figure. The 20-second margin is probably wide enough to absorb slow CI machines and still be clearly below the bound. The wait code may also need changes so it honours EndPrintServiceWaits mid-answer. That still needs a look.